The piano-roll step column carries its own copy of the press, drag and release plumbing. That covers committing a half-typed number, closing a gesture whose release never came, opening and closing the undo step, clamping a drag that leaves the steps, and telling a lock gesture from an edit. Any other per-step view needs the same behaviour, and the copies can drift apart. All-mode lock presses also loop over every riff by hand instead of going through the shared edit routing. The wanted outcome is one shared gesture behaviour, with lock presses reaching exactly the riffs the current edit mode targets, and nothing else changed for the user.

Today SequencerStepView holds its own references to the manager, riff, view and column, plus the gesture state: editing, lastColumn and lockValue. mouseDown commits any focused SliderBox entry. It then calls mouseUp if a gesture is still open, and on a pitch-page press it starts an undoable action and sets editing. mouseDrag maps the pointer to a column and clamps it. If the pointer is left of the steps it acts once on column 0, and if it is past the last step it acts once on the last column, then waits until the pointer comes back. mouseUp ends the undo action and resets every field. None of this is specific to pitch editing, and a sibling step view would need every piece of it again.

I plan to move that plumbing into a base class, StepColumn. It takes the view and column and owns manager, sequencer, view, column, the editing flag, lastColumn and lockValue. It also provides inView, isLockGesture, isEditing, beginPress, openStep, dragColumn and endGesture. SequencerStepView keeps only what belongs to the piano roll: dice, toggledColumn, downPitch and lastPitch, together with lockPress and editDrag. The setWantsKeyboardFocus(false) call leaves this constructor, so the base needs to make it. I will check that it does, because otherwise the column could start taking keyboard focus.

The drag clamp is the subtle part. The duplicate check still compares the raw pointer column with lastColumn before any clamping, as it does now. That is why I name it pointerColumn and keep it separate from the clamped c. dragColumn has to return the end column exactly once when the pointer leaves the steps, and -1 while the pointer stays outside. The caller then just returns on a negative value. I will make sure the base reads lastColumn the same way the old branches did: at or below 0 on the left, at or past steps - 1 on the right.

mouseUp now calls endGesture and resets only the fields the subclass still owns. endGesture must close the undo action only when one was opened, clear editing, and reset lastColumn and lockValue. The old function reset all of these itself. If endGesture misses one, stale state leaks into the next press. beginPress must keep the same order as before: commit the focused entry first, in its own undo step, then close any gesture still open.

In lockPress the all-mode loop goes through manager.sequencers, and the other branch writes the whole copy back. I am replacing both with EditPath::apply over EditTargets::ofRiff for this riff's index. Each target gets only the four lock fields copied from the clicked step. In all mode that reaches all four riffs, and otherwise it should reach just this one, which I still need to confirm against the target helper. Because copy only has its locks altered before this point, writing just the locks into the current riff matches the old full write. Sending the edit through the shared routing keeps lock presses in step with how every other edit picks its riffs, instead of repeating the all-mode rule here.

Tests should cover several things. A lock press in all mode sets the same locks on that step in every riff, in one undo step, and leaves other fields alone. Without all mode only the clicked riff changes. A drag past either end edits the end column once and does nothing more until the pointer returns. A second press without a release closes the first undo step. After a release, isEditing is false and a drag does nothing until the next press.